Our end-to-end client tests show that modules reach their counterparts through the server with messages and notices. Nothing checks that a module on one client can open a real TCP or UDP channel to a contact's module and move a lot of data over it. We want a test where two signed-in contacts open each kind of channel to each other. It should push a mebibyte each way and confirm that the other side got exactly those bytes. It should also check that closing one end is seen at the other. These channels are what bulk-data modules depend on.

The existing ClientEndToEnd tests drive headless client processes with commands and wait for lines in their logs. That covers signing up, adding contacts and a library module noticing its counterpart. No test opens a channel. The direct, proxied and relayed TCP and UDP paths get no end-to-end coverage between two real clients. A broken connect or a lost datagram would only show up in lower-level tests, if at all.

A test needs something to drive channels from outside, so the headless client has to grow commands for it. "open tcp|udp MODULE USER" opens a channel on a thread of its own, the way a module's worker would, and prints "open-failed" when none comes. "channel-send N BYTES SEED" and "channel-close N" act on a numbered channel. Each open should print a line starting "channel N open" with the path taken. The probe module has to keep incoming connections instead of closing them at once. Its record should also include the contact id, so I can assert "module probe connection " plus alice's id on bob's side. For UDP, a reader on a channel whose peer went offline should not wait forever. Marking that user's datagram channels closed when the contact's status drops belongs alongside this work.

In the test I want two helpers. One reads the channel number from the first line that starts with the prefix. It also accepts a line starting with "open-failed", so a failed open fails fast rather than waiting out the 60000 ms timeout. The number begins after the eight characters of "channel ". The other helper sends a seeded payload from one side and waits for that side's "channel N sent " line. It then expects the other side to print "channel M received " followed by the same totals, bytes and checksum. Comparing the sender's own report with the receiver's avoids computing the checksum in the test. It also pins down both size and content. I use a different seed for each direction, 7 and 11, so an echo or a mixed-up buffer cannot pass.

I loop over "tcp" and "udp" with SCOPED_TRACE and take fresh log offsets in each pass, so lines from the TCP round cannot satisfy the UDP waits. Both clients add each other, and I wait for alice to see bob signed in before opening anything. Otherwise the open could race the contact becoming online.

For the path, both clients run on one machine, so a peer's local and external addresses are the same. The first direct attempt, or the direct probe, should succeed. I expect TCP to report "direct-local-proxy" and UDP "direct". Checking this catches a regression that silently falls back to a relay and still moves the data. The open line is looked up with a short wait, 1000 ms. By then the channel number has already been read from that same line, so the lookup should not miss.

Closing comes last in each pass. Bob closes his end and must print "closed-here". Alice must then see her channel "closed" within 15000 ms, which gives UDP's close messages time to arrive. Transfers get 60000 ms, since a mebibyte over a local UDP channel with acknowledgements may take a while on a loaded runner. A failed open on alice's side dumps both logs so a stalled open can be diagnosed from either side.